The main window's class names are misleading. The Qt frame is called TMainWindow, while TMainForm names the toolkit-free core that holds the project, the plots and the Open/Save/New/Run commands. The name TMainForm should go to the Qt window, and the core should get a name saying it holds the window's rules. Every user of the core, including the window tests, should follow.

In this test, TTestHost implements app::TWindowHost. It includes main_form.h, returns app::TMainForm& from Core(), and keeps a TMainForm Core_ member. The destructor deletes Area_ first, so the child windows go before the core. That member order has to stay as it is through the rename. Every other user of the core follows the same pattern: the batch worker, TBatchRun, TExportProject, ExportPlots, TDlgBlock, the 3D block test host, the shared test host and the main window header. So TWindowHost::Core() has to change its return type too. That lives in window_host.h and still needs a look.

A type alias from the old name to the core won't do. The main window takes over the name TMainForm, so the header and every reference have to move to the new core name, main_form_rules.h and MainFormRules. I still need to check for leftover mentions of TMainWindow, such as moc output, object names used as settings keys, and comments. The test only needs to build against the new names and keep its behaviour: Core() still returns the one core the host owns, and closing the windows before the core still works.